The keyword box on the search page is hard to use from the keyboard and with a screen reader. Pressing Return in a keyword row does nothing, so a search can only be started by mouse or by tabbing to the button. Each row's edit is announced by its label caption ("&1: ") rather than a meaningful name. There is also no way for the manager window to put focus into the first keyword row when it takes focus. All three should work, so that searching is usable without a mouse.

Today TWordBox builds each row as a TInputPanel and forwards only its OnChange signal. Nothing listens to the edit's returnPressed, so Return in a row is dead. Relayout sets each row's caption and the tab order, but it never names the edit. The screen reader therefore falls back to the label text. My plan is to connect each row's QLineEdit::returnPressed to a new Entered signal on the box. The search page can connect that to RunSearch through RunGuarded, as its buttons do. I prefer this to having the box run searches itself, which keeps the box a plain control. I also add FocusFirstRow, which focuses m_rows.first(). The manager's TakeFocus can use it when there is no remembered focus on the search page. It assumes at least one row always exists, so I should confirm that the constructor always adds one.

For naming, Relayout calls a NameRow helper. It gives each edit the accessible name "キーワード n", numbered from one to match the caption. It also copies the box's accessibleDescription onto the edit. That description probably comes from the hint that the search page now sets through SetNameAndHint, but I should check. Hints can change at runtime, for example when hints are switched on or off. So I override changeEvent, and on QEvent::ToolTipChange I rename every row. This assumes the hint helper updates the tooltip and the description together, which I still need to verify.

A test should pin down three things:
- Return in any row, including one added later, emits Entered.
- Every row's accessible name follows its position after rows are added or removed.
- The description follows a change of tooltip.